The main window's second status bar panel shows only the latest operator note. Once the next note arrives the earlier one is gone, and a long note is cut off. I want every note of the session to stay readable, reachable both from the View menu and by clicking the status bar.

The main window also gives no sign of whether a sweep or burst is playing. It should show which one plays just above the status bar, in an accent colour when the board cannot play what was asked.

Finally, the digit entry boxes should follow a value when it changes elsewhere.

Today the status bar is two plain QLabels built in a loop with fixed widths. ShowNotice sets the second panel's text and tooltip and does nothing else, so a note lives only until the next one. There is nowhere that collects the notes, and nothing on the main face reflects the sweep/burst mode. The preview hook calls Repaint, which redraws the preview but does not refresh its legend and measurements. SetLabel only writes the label text, so the entry controller never learns that an entered value changed.

For the notes, I keep a params::MessageLog member that ShowNotice feeds. A MessageLogWindow reads that log, is created lazily in MessagesClick, and is refreshed whenever it exists. Holding it in a unique_ptr lets the destructor reset it before core_ shuts down, since it refers to the form. To make the panels clickable I change them to a NotePanel widget with a clicked callback. I prefer that to an event filter on QLabel because it keeps the panel type self-describing. The View menu item is added alongside the other extra menu items, and SetTexts captions both the item and the open window so a language switch reaches them.

For the sweep indicator I need a spot without reworking the layout. The progress bar already occupies the strip above the status bar and only shows during a transfer. So I place a QLabel at the progress bar's geometry, two pixels taller at each edge, and raise the progress bar above it so a transfer covers the indicator. ShowSweepBurst stores the plan in sweepBurstShown_, renders the text through SweepBurstSummary with the core's texts, and hides the label when the summary is empty. That gives the "hidden with the mode off" behaviour without a separate check. When the mode is on but the plan is not playable, the text turns an orange-brown (rgb 176, 72, 0). SetTexts re-renders the stored plan so the summary follows the language.

For the digit boxes, SetLabel maps the six main labels (amplitude, frequency, period, duration, block start, block size) to their parameter kinds and calls Entry()->Follow. The other labels map to -1 and are skipped. core_ can be null while the window is being built or torn down, so I guard for both core_ and the entry. The preview hook switches to PreviewChanged so the legend and measurements update along with the curve.

Edge cases: ShowNotice may run before the log window exists, which is fine because the log keeps the note. The window must also not outlive core_. A refused Start should leave the indicator showing what the board actually plays. That depends on who calls ShowSweepBurst, which I still need to check in the sweep window and the core.

Tests should cover:
- every note reaching the log in order;
- a status bar click and the menu item both opening the log window;
- the indicator hidden with the mode off and showing the summary when on, including after a restart;
- the accent colour on an unplayable plan;
- the captions following a language change;
- Follow being triggered by a value set through SetLabel.